The calculator window mixes classic and CAN FD step handling. Code shared by both kinds, such as returning to step 1 and hiding the step panels, sits with the FD-only code. Elsewhere the window asks "is this FD?" to decide what to do. I want the window to handle only navigation, with each kind's steps 2 and 3 self-contained, so that adding or changing a kind stops touching shared logic. Visible behaviour must not change.

In the FD part of the window there are three things that are not really about FD. IsFd only forwards to m_controller->IsFd(). HideStepPanels hides a hard-coded list of four panels: vrnBitTime, pctSegment, m_fdCandidates and m_fdStepThreeArea. ShowStep1 is the common return to step 1. It hides the panels, sets lblStep to "Step 1:" and lblNote to kNoteStep1, shows cmdTarsel and the controller choice, disables "<", enables ">", and focuses the first widget in the controller's tab chain. The box-edit handler branches on IsFd to choose between updating m_fdStepThree and redrawing the classic timing. So each new kind would mean another branch in several places.

I am restructuring around a per-kind pair of panels with show and edit callbacks. ">" from step 1 picks the pair once, and after that "<", ">", Return and edits just call into it. That makes IsFd unnecessary here. ShowStep1 and HideStepPanels move to the navigation code. HideStepPanels can then probably loop over both kinds' panels instead of a fixed list. I am keeping ShowStep1's exact steps, including the focus order, so nothing visible shifts. FdInputsFromBoxes and the FD step functions stay here. I also sort the includes. Tests should check that going back to step 1 from either kind's step 2 or 3 leaves every step panel hidden, restores the label, note and button states, and puts focus on the controller. They should also check that an oscillator or rate edit in step 3 updates the right kind's panel.